The stork picture is wrong for how the bird appears in the game. It dives in from above the screen and is seen whole on its way down. Today its breast is drawn as a shape that starts flat at the very top edge of the frame, so it looks cut off. The bird should be drawn whole, with its back rounded at the top. The folded wings' black feathers and the rows of breast feathers should sit naturally on that fuller body. The stork needs to look like a complete bird diving down, not a fragment.

Right now `Stork` draws the breast as an open-topped shape. The path starts at (24, 0), curves down to a point at (120, 152), and comes back up to (216, 0). Closing it leaves a straight edge along y = 0. That was fine for a bird seen from below at the frame's edge. But the stork now enters from above the screen and is visible in full as it falls, so that flat top reads as a crop. `WingFeathers` is anchored at (58, 16) and (182, 16), right at that edge, and its five feathers reach up to 120 long.

I want the body to be a closed rounded outline. It starts at the side, mid-height (24, 52), arches over a rounded back near y = 3, comes down the other side to the same low point (120, 152), and returns. That keeps the low point (120, 152) and the radial gradient's setup unchanged, so shading and overall size stay familiar. I could instead shift the whole drawing down with a translate. But the shape itself is what's wrong, and shifting would push the bottom off the frame.

Once the top is rounded, the feather anchors at y = 16 would stick out past the back. So I move them down and inward to (64, 40) and (176, 40). I also tilt their directions toward vertical, from 2.05 to 1.95 and from 1.09 to 1.19. I shorten the feathers from 120 to 112 base length so the tips stay inside the frame. The scalloped breast rows start at y = 46, which is close to the new rounded top, so I nudge them to 50. Checks worth doing: the outline shows no straight edge at the top, and the feather tips and body stay within the frame for every frame index.